Turning an archive path's backslashes into "/" happens in several copies: the CLI helpers do it before ShownName, and the search result page keeps its own private version. Decoding text to UTF-8 is also duplicated in the search JSON and HTML code. Every archive path should be shown the same way from one shared place, so the copies cannot drift apart.

Right now ShownPath lives with the CLI helpers. It copies the path, replaces '\\' with '/', and hands the result to ShownName. The search HTML code does the same replace in its own SlashPath. It also keeps a local Utf8 that picks between IsValidUtf8 and Windows1252ToUtf8, and the results JSON code has an identical Utf8. That is exactly what DisplayText is used for inside ShownName, so those local copies can probably go. I'll split the work into two functions in the shared text module. SlashSeparated does only the replace, because the search page needs it in two places: for the cite text, which still goes through Shown, and for the percent-encoded link, which must never be decoded or have its control characters escaped. ShownPath is then SlashSeparated followed by ShownName.

Replacing bytes before decoding is fine. The backslash is byte 0x5C in both UTF-8 and Windows-1252. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so the replace cannot split a character.

The CLI declaration and definition move out, so callers need the text header, and the now-unused include of <algorithm> in the CLI source probably needs checking. Tests should pin down three things: mixed backslashes become slashes, a Windows-1252 path is decoded after that, and control characters come out escaped.